Several dialogs still carry hand-written tables that tie widget names to offsets and encodings in the configuration record. These are the subscriber function check boxes, the ten MSN fields, the charge dialog's unit price and lines per page, and the main and internal number slots. The same facts already live in the field descriptions used by the text commands, so the two copies can drift apart. The dialogs should read and write exactly the bytes the field descriptions name, with one place to define them. A dialog that needs nothing special should not have to spell out its table at all.

Right now each of these dialogs points at a constexpr Binding array kept next to it: tln_resources, msn_resources, gebdat_resources, and a generated 31-entry rnz_resources. buildRecordDialog walks d.table to make XtResource buffers for the Text bindings. runRecordDialog fills from d.table before XmtDialogDo and stores back to it afterwards. The field descriptions in fields/fields.h already know each widget, its offset, its size and how to read it, as DescribedBinding with a Reading. The dialog tables repeat that knowledge.

I want a Binding table built from describedBindings(dialog). The mapping from Reading to Codec is direct. Text maps to Text. Decimal maps to Dec8 or Dec16 depending on size 1. Time maps to HexTime16, Choice to ChooserByte, Bits to ChooserBits, and Subscribers to SubscriberMask. Bytes has no widget, so hitting it is a description error. I'll print a message and exit, the same way other construction failures in this file abort. I could convert the descriptions to constexpr tables at compile time, but they come from another module, so I build the table lazily instead. I keep it in a static std::map keyed by the dialog name. Map nodes don't move, so the returned span stays valid for the whole run, which matters because the callers hold spans. It is not thread-safe, but this is Xt code on one thread.

An empty RecordDialog::table will mean "use the described table". A private tableOf helper picks between them, and buildRecordDialog and runRecordDialog both go through it. That way buffers are still made for the described Text fields. Dialogs that still need a custom table keep passing one. lcfdlg already passes {} deliberately, and its rates are handled by hand. I need to check that describedBindings("loccharge_dlg") yields nothing unwanted, or the empty-table meaning will start binding widgets there. The subscriber dialog does not go through RecordDialog, so it calls describedTable("tndat_dlg") directly. The charge dialog's named offset constants that are no longer used, UnitPrice and LinesPerPage, go away.

Tests should check that the described table for each dialog matches the removed hand tables in widget, codec, offset and size. That covers msn0..msn9 at MsnSize steps, hptnum plus num0..num29, and the charge dialog's two Dec8 fields. The text-command tests exercise the same descriptions from the other side, so an edit via set or apply and a dialog round trip should touch identical bytes.